The test sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, include blocks are in mixed order, and line breaks differ from file to file. Bring the test support header and the test files to one uniform format, so that reviews show only real changes and not noise from formatting.

This header defines the shared colours, the ControlNames array of the window's six controls, and the TOLVANE_CHECK macro. Its layout does not match what a consistent formatter run would produce. The ControlNames initializer is aligned under the opening brace across two lines. The macro's continuation backslashes sit in a column that is narrower than the wider limit the other test files are being wrapped to. Elsewhere, includes are unsorted, and long QCOMPARE, QVERIFY2 and QStringLiteral calls run past the limit. The fix is purely formatting, applied to every test file. I put the brace initializer on its own line after a break before the "=". I move the backslashes out to the new right margin. I sort the include blocks alphabetically and wrap long calls at the limit.

Nothing about behaviour may change. The array keeps its six names in the same order, because tests rely on the declared order. The macro body stays the same. The do/while wrapper still makes the macro act as a single statement, and the last line still carries no trailing backslash. The test suite compiling and passing exactly as before is the check. Some includes, such as private Qt headers, may depend on order, so the sorted blocks need a build to confirm they still compile.